The scope scan is becoming an asynchronous acquisition. The stream assembler only reports the total bytes still missing for the whole scan. A receiver needs two more facts. It needs to know how much to wait for next: first the TCP start reply, then one block at a time. It also needs to know whether the sensor has started sending blocks. Without these it cannot tell waiting for the trigger apart from a block that stalls partway.

Today ScopeStreamAssembler offers blocksReceived() and bytesMissing(). bytesMissing() counts the undropped start reply plus every remaining frame. A reader that waits for that many bytes would treat the long wait for the trigger and a stall inside a block the same way. I want the reader to wait on one part at a time. So partMissing() returns skip_ while the reply is still being dropped, otherwise kScopeFrameBytes minus headerFill_ and payloadFill_. It returns 0 when the state is not Receiving. blocksBegun() cannot be just blocks_ > 0, because one byte of the first block already means the trigger has fired. So it also checks headerFill_.

The test feeds a TCP stream of 1072 bytes in fresh assemblers cut at the edges. At 0 and 7 bytes, the counts are the whole 8-byte reply and its last byte, not begun. At 8 a whole block is missing, still not begun. One byte later it is begun. At an exact block boundary the count is a full block, not 0. The last byte gives 1, and completion gives 0.